The handle-pinning helper's typed accessor is spelled `get`. That lowercase name is out of step with the project's PascalCase method naming, so readers and callers hit two styles for one kind of thing. Callers should use the accessor under the consistent `Get` name, with no change in behaviour.

In WaitForThread, TerminateThread and kernel::testing::WaitUntilBlocked, a const Pinned is built from the handle with Kind::Thread. The code then calls the templated lowercase `get<ThreadObject>()` and treats nullptr as failure: WAIT_FAILED, FALSE and false respectively. The accessor is being renamed to `Get` in the Pinned class itself, so every caller has to follow. I am changing only the spelling. The null checks, return values and the later use of object->state stay exactly as they are.

I am doing a straight rename rather than keeping a lowercase alias next to the new name. An alias would keep the mixed naming this change is trying to remove. The Pinned definition, and any other callers in other files, still need a look so that nothing still refers to `get`. The compiler will catch any I miss, because a leftover call fails to build. No new test logic is needed. The existing tests for waiting, termination and the blocked-wait helper should still pass, including the case of an invalid or wrong-kind handle returning the failure value.